During a long check, the progress dialog stops responding if the caller keeps reporting the same step. The Cancel button and closing the window do nothing until the next step finishes. The dialog should stay responsive so the user can cancel a slow step while it runs.

Progress::advance sets the dialog maximum, calls setValue(done) and returns !wasCanceled(). Qt's QProgressDialog::setValue only handles pending events when the value actually changes. A caller that polls advance again with the same done during a long step therefore never processes events. The cancel click waits in the queue and wasCanceled() stays false. I could call processEvents on every advance call. But a tight polling loop would then spin the event loop constantly.

Instead I keep a QElapsedTimer in Progress. When done changes, I call setValue as now and restart the timer. When done is unchanged, I call QCoreApplication::processEvents only if the timer is invalid or at least 50 ms have passed, then restart it. The headless path, with no m_dialog and the m_cancelAfter hook, stays as it is. The comment on advance should describe the repeated-call behaviour. A test should check that repeated advance calls with the same value notice a cancel.